The disk-image tools each parse their own command line, and the converter and the extractor carry nearly identical loops for `--disk`, `--`, `-h`/`--help`, `--version`, unknown options and path arguments. Any fix or wording change has to be made twice, and the copies can drift apart. I want the converter to read its command line the same way the extractor does, through one shared path. Users should see no change: the same options, the same messages, the same usage text and exit status on error, and the converter should still take exactly an input and an output path.

Today `main` in the converter walks `argv` itself. An argument is a path if options have ended, it does not start with '-', or it is a lone "-". A third path sets `wrong`. `--` ends options. `--disk` either reports `kNoDiskNumber` (passed through `Say` with a "%s" format) or checks the next word with `ParseDiskNumber` against `d88::kMaxDisks`, reporting `kBadDiskNumber`, and always skips that word. `-h`/`--help` prints `kUsage` with the program name and then `kHelp`, `--version` prints `kVersion` with `D88CUT_VERSION`, and both return `FinishRun`. Anything else is `kUnknownOption`. On error, or when there are not exactly two paths, it prints usage to the error stream, keeps the window open with `kPressEnter`, and returns 1. The extractor's loop is the same except that it packs paths back into `argv` from index 1 and needs at least one.

The cause is plain duplication, so I am moving both tools onto one shared reader that takes the arguments, a minimum and maximum path count, the disk limit and a table of each tool's strings. A table of words suits this better than passing ten loose parameters or having the reader know each tool's namespace. For the converter that table holds the `d88conv` strings and `D88CUT_VERSION`. The reader gathers paths into `argv[1]` onward as the extractor already did, so I call `Convert(argv[1], argv[2], line.disk)` with bounds of 2 and 2. When the reader returns false, either after help or version or after an error, I return the status it gives. Because `status` now holds that result, I rename the conversion result to `converted`.

The shared reader has to keep every current behaviour: the lone "-" counted as a path, `--` ending options, `--disk` as the final argument, a bad number, the fallback to `kProgram` when `argv[0]` is missing, a disk of -1 when none is given, and exit status 1 with usage and the pause on error. I also need to check whether `Say` and the `<cstring>` include are still used in this file, since an unused function in an anonymous namespace may now draw a warning.

Tests should pin down that the converter rejects one path and three paths with usage and status 1, accepts paths after `--` even if they start with '-', and passes `--disk` through to `Convert`. They should also cover a missing disk number, a bad disk number and an unknown option, each giving the same message as before, and check that help and version still return the `FinishRun` result.